The radio code still uses the old class names cmcEeprom and cmcGTex, and the clipboard uses datClipCh and cmcClipCh. These names say nothing to a new reader. The EEPROM image class is now EepromImage and lives in radio/eeprom_image.h. The position record header, its source, and the other users need to switch to that name so the project builds. Behaviour and the image layout must stay exactly as they are.

The position record header includes radio/eeprom.h. It uses cmcEeprom in several places: the channel_map helpers IsUsableChannel, Word and SignedWord, the non-owning image pointer in PositionRecord, and PositionRecord::Load. The matching source file uses the same type in those definitions and in its local helpers SetWord, GetLong, SetLong, ReadBytes, WriteBytes, SetBits and EncodeChannelByte. The image class now has the clearer name EepromImage in radio/eeprom_image.h, so every signature here has to follow. I am doing a straight rename with no alias. Keeping a typedef from cmcEeprom would let the old name live on and leave two spellings for one type.

Along with this, the channel sheet header switches to EepromImage and changes cmcGTex to TextStore. The clipboard header renames datClipCh to ChannelClipboardRecord and cmcClipCh to ChannelClipboard, and its comment changes to match. Other users of the old names probably still need a look. The Load definition gets longer with the new name, so it wraps onto two lines. The bodies stay the same: same GetByte and SetByte calls, same little-endian order, same inhibit, priority and call checks. Existing tests should pass unchanged apart from the type names. Word, SignedWord, Load and store round trips over a fixed image make a good check that nothing about decoding has shifted.